The CSV export does not write date patterns that use day or month names. A user whose short date format is something like "ddd d MMM yyyy" should get rows such as "Mon 30 Nov 2026", with names from the regional settings. This matters because people read the export as they read dates elsewhere on their system.

The exporter builds its date pattern once, in its constructor, from options.ShortDateFormat alone. Numeric patterns like "dd/MM/yyyy" and "yyyy-MM-dd" need nothing more, but a pattern with "ddd" or "MMM" needs day and month names, and the pattern object has no source for them. I plan to pass Regional::current() to the pattern at construction. The names are then read once for the whole export rather than once per row, which keeps per-row work low and keeps every row in one export consistent. I should also check whether other users of the pattern type need the extra argument.

In the CSV export test helper I'll add a "names" word that sets ShortDateFormat to "ddd d MMM yyyy". The new row uses the same week with Date and Arrival columns. It should pin down abbreviated names, an unpadded single-digit day ("Tue 1 Dec 2026"), and correct output across the November/December boundary. The empty arrival cells must still come out blank. This assumes the test's regional names are English, which probably needs checking.